The mouse-click test for the interface view builds its left-button press and release events by hand, duplicating logic the test helpers already contain for pushing mouse button events. The click should be built the same way everywhere, so that the two copies cannot drift apart and the test stays short.

In ClickOnTheViewWalksWithMouseSupport, the click lambda fills an SDL_Event field by field: type, button, state, x and y cast to Uint16. It dispatches the event straight to iface, then flips the type and state for the release. The helper pushMouseButton already fills the same fields, but it sends the event through SDL_PushEvent. The test cannot use it because it needs the event handed directly to iface.dispatch rather than queued. That is the only reason for the copy.

I'll split the helper: a static mouseButtonEvent(x, y, button, down) builds and returns the event, and pushMouseButton calls it and then pushes the result. The lambda becomes two dispatch calls, down then up, with SDL_BUTTON_LEFT. The behaviour should not change. The old lambda reused one event, so the release kept the button and coordinates from the press, and two fresh events carry the same values. The test goes on draining takeEvents and dispatching the keys the regions produce, as it does now. Other hand-built mouse events in the tests probably deserve a look too.